Skinned controls on a form (buttons, panel, group box with a check box, and a label inside it) go through many repaint, hover, focus, enable and check-state changes in a real session, and the skin's hue can be adjusted repeatedly. Nothing guards against GDI or USER handles piling up during that kind of sustained use, so a slow leak would only show up as a long-running app eventually failing to paint. We want a long-running exercise showing that, after thousands of such interactions and many hue changes, the process's GDI and USER object counts return to where they started.

The existing tests in this fixture check single behaviours, for example that TSeSkinPanel, the button and the group box frame paint their skin pictures and that pixels match "GROUPBOX.BMP". None of them repeat an operation enough to reveal a handle that is created on each paint, hover or focus change and never released. A leak like that passes every pixel check and only shows up in the process's object counts, so I want a soak test that drives every kind of state change many times and compares GdiObjects() and GetGuiResources(..., GR_USEROBJECTS) before and after.

I build a realistic layout: two TSeSkinButtons, a panel, a group box with SetUseCheckBox(true), and a TSeSkinLabel parented to the group, all bound to the engine from ProgramSkin(). One cycle snapshots every control to force a paint, sends WM_MOUSEMOVE to both buttons (varying the first button's x with i % 3 so hover tracking re-evaluates), alternates focus between the second button and the group's CheckBox(), flips the checked state, and disables the first button every third step. I run one warm-up cycle and Pump() before taking the baseline, because caches and lazily created objects are expected to appear once. That keeps the test from flagging them while still catching growth per cycle. Then come 10000 cycles, followed by 200 SetDeltaHue calls (hue % 100, so it wraps and hits 0) with a repaint after each, since a hue change probably rebuilds tinted bitmaps and is a likely place to drop an old one. A final cycle(0) and Pump() puts the controls back into the same state as the baseline before I compare.

Exact equality is what I want. Allowing some slack would hide a slow leak. Ending on the same state as the baseline is what makes exact equality fair. I also assert first->IsSkinActive() at the end, so repeated enable toggling and hue changes have not quietly dropped the button out of skinned mode, which would make the handle counts look clean for the wrong reason.